The ribbon's font and size combos in the reader's text-format group cannot work the way the view needs. The font combo does not list the machine's installed font families. A typed size such as "10.5" is not sent on Enter. The view also cannot tell whether the user is busy in a combo, so it may overwrite what they are typing. The goal is combos that behave like the familiar Office-style ribbon ones.

Right now CMFCRibbonFontComboBox only inherits CMFCRibbonComboBox's constructor, so it starts with whatever items the resource gives it, which is none. Nothing selects a face by name. The combo base has AddItem, GetItem, SelectItem and GetCurSel, but no lookup by text. The view's UpdateRibbonFontControls has to show the selection's face and size without fighting the user, so the element needs to report whether its widget has keyboard focus and whether its list is dropped down. I declare HasFocus and IsDroppedDown on CMFCRibbonBaseElement rather than on the combo. Focus makes sense for any element with a widget, and IsDroppedDown simply returns FALSE when there is no combo inside.

The font combo gets its own constructor, which fills the list from the installed families. It also gets SetFont(name, charset, exact) with the familiar signature. The charset is accepted but ignored, because a family covers all its sets. SetFont matches through FindItem, which ignores letter case. It returns FALSE and leaves the selection alone when the name is not listed. I keep bExact in the signature and still need to settle its effect. On the widget side, Enter should send the typed text as the edit text and select the matching item, or none. Qt must not insert the text as a new item or complete it. The test should pin down case-insensitive FindItem, -1 for an unknown name, SetFont with no selection change on failure, the edit text after a successful SetFont, and HasFocus after typing into a combo.